Pressing Ctrl-C or sending a termination signal while the CP290 driver is talking to the interface does not stop it. A long event download or upload keeps going, the driver retries the remaining attempts, and in verbose mode it still raises the "CP290 Not Responding" alert before the program can exit. I want a stop signal to end the exchange within moments, wherever it is waiting, hand the serial port back, and skip the failure alert and the "failed" messages, so the program can simply quit. Behaviour without a stop signal must not change.

Today every wait in the driver ignores signals. sleepUntil() retries clock_nanosleep on EINTR until the absolute deadline, and waitAfterByte(), waitTicks() and the GetByte() read-retry loop all go through it. waitForPort() calls ppoll with a null mask and simply loops on EINTR. SendCP290Command() then runs the full count of Attempts, and on the last failure builds the verbose alert. A handler that only sets a flag therefore gets noticed at the earliest once the whole command has finished, and after a 128-event transfer or the self-test's multi-second wait that is far too late.

The program needs a way to give the driver its flag, so I keep a pointer to a volatile sig_atomic_t plus a signal mask for the waits, both set through one entry point and both cleared by resetDriverState(). The mask is only stored when a flag is given. Polling the flag before each clock_nanosleep is not enough: a signal that lands between the check and the sleep is lost until the sleep ends. The clean way is for the program to keep its stop signals blocked all the time and unblock them only atomically inside ppoll, using the mask it passes. Then the flag check and the wait cannot race, and a signal can only arrive while the driver is actually waiting. For the plain sleeps I use ppoll with no descriptors and a relative timeout worked out again from now on each pass. That needs timespecOf() to come before sleepUntil(). When no flag is set, the old absolute clock_nanosleep path stays exactly as it is, so tests and callers that never register a flag behave as before.

sleepUntil() and the functions built on it return false when a stop is seen. SendByte(), GetByte() and the self-test wait in attemptExchange() turn that into a new Stopped failure kind, with the text "Stopped by a signal". waitForPort() checks the flag at the top of its loop, so an EINTR from its ppoll leads straight to that check. In SendCP290Command() I return at once if a stop is already pending, before the port is even opened. The attempt loop also stops retrying once the flag is set. After the loop, a pending stop closes the port and returns false without the verbose alert, since the program is leaving and reporting is its business.

Some edge cases matter. If the flag turns up after the last byte of a successful exchange, the command still returns true, which is right. A stop in the middle of a frame leaves the CP290 part-way through a command. Closing the port is the best the driver can do there, and the next run starts over from scratch.

Other code has to change with this. The program's signal setup must block the stop signals and register the flag and the unblocked mask. The CLI commands that print "Sending events failed." and "Getting Events From CP290 Failed" must stay quiet when the stop came from a signal. Other callers of the driver's high-level routines probably need the same check, which still needs a look.

Tests should cover four things. A flag that is already set makes SendCP290Command() fail without opening the port. A signal raised during a reply wait or the byte pacing makes the call return false quickly, leaves the port closed and produces no alert. The failure text reads as the stopped case. With no flag registered, timing and retries stay the same.